The sample setup host is what setup authors copy and read first, but its file and folder helpers are longer than they need to be. There are two near-identical existence checks, an append helper used only to build paths, and separate recursive routines for copying the media and for deleting the work folder. The containment test copies and trims its argument first. Authors have to read all of this to adapt the host. I want the same behaviour in noticeably less code: the same checks and messages, the same code-page-aware path handling, and the same refusal to touch a foreign work folder.

Today the file keeps parallel pairs of helpers. fileExistsAt and directoryExists each call GetFileAttributesA and differ only in the directory bit. copyText does its own strnlen and memcpy, and appendText exists only so joinPath can add a separator and a name. removeTree and copyTree walk a folder the same way through firstEntry and nextEntry, and differ in what they do per entry and before and after the walk. isEmptyOrMissing wraps a single firstEntry call. liesWithin copies outer into a buffer and trims its separators before comparing. None of this is wrong, but the host is meant to be read, and the repetition hides the parts that matter: the double-byte-aware walking and the marker check.

I plan to fold each pair. A single static exists(path, folder) compares the directory bit against the wanted kind, and fileExistsAt becomes a one-line wrapper. copyText becomes formatText with "%s". I still need to check that formatText terminates and reports truncation the same way, including when cap is 0. joinPath becomes one formatText call that decides on the separator from dir itself, using endsWithBackslash so a 0x5C trail byte is not mistaken for a separator. The "path too long" message stays as it is.

For the trees I prefer one walkTree(from, to) over keeping two functions that share a helper. A shared per-entry callback would need a function pointer and a context, which is more to read than a null check. When to is null, walkTree clears the attributes and deletes each file, then removes the folder and returns RemoveDirectoryA(from) && all, as removeTree did. When to is set, it first requires from to be a folder and makes to. It then copies each file, prints the existing "cannot copy" message on failure, and clears the read-only attribute on each copy. The target buffer starts empty so the removal path never reads garbage from it. makeWorkCopy can call firstEntry directly and close the search. A missing folder, or a path that is a file, still counts as empty, just as the old directoryExists guard made it.

There are edge cases to get right. In liesWithin I drop at most one trailing separator instead of a loop. mediaDir and workDir are kept as folders with one separator, so that should be enough, but a doubled separator would now behave differently. Checking inner[n] before CompareStringA is only valid after the length test, so the order matters. In makeDirectories the early return for prefixes shorter than three characters moves into the loop condition. Inside the loop the condition is only re-tested after the saved character is restored, so it acts as the old guard and does not end the walk early.

Other code needs a look too. appendText goes away, so its declaration, probably in host.h, and any other callers must be removed or moved to formatText. directoryExists was static, so nothing outside the file should depend on it. The other files are being trimmed in the same spirit: shorter comments and usage text, and SHDeleteKeyA for registry trees.

A test should pin down the following. joinPath with an empty dir, with and without a trailing separator, and with a double-byte folder name whose trail byte is 0x5C. liesWithin with different letter case, with a sibling that merely shares a prefix, such as a work folder named like the media plus a suffix, and with the same folder given with and without a separator. makeDirectories on a drive root and on nested new levels. walkTree copying nested read-only media and then removing the copy completely. Finally, that a non-empty work folder without the marker is still refused.